The screen-follower tests depend on timing. They sleep for fixed times and then assume the follower's timers have or have not fired. In one case they change the X server's answer halfway through a sleep and hope it lands between two looks. On a slow or busy machine these tests can fail for no real reason, and the sleeps slow every run. The tests should wait for what the follower actually does, such as asking the X server or checking the mouse button. They should allow a generous upper bound instead of relying on a speed.

Each `FakeDesktop` gives the `ScreenFollower` five callbacks: where Qt has the face, where the X server has it (`actual`), the screen layout, whether a drag is in progress, and a move sink that records moves. The tests check that nothing happens by calling `QTest::qWait(400)` and then finding `moves` empty. They test the "seen the same twice" rule by setting `actual` to 1600, waiting 150 ms, and switching it to 1500. That assumes the first look falls inside those 150 ms and the second comes after them. The positive waits are `QTRY_*` with 2000 and 3000 ms limits, so those are already polling, but their limits are tight.

The cause is that the tests assume how fast the follower's timers run. If the machine stalls, the 400 ms wait can end before the follower has looked at all. An empty `moves` then proves nothing. Worse, the first look can come after the switch to 1500, so the 1600 step is never seen and the test passes while checking less than it claims. If the look comes early on a loaded machine, the test can also fail. None of this says anything about the follower itself.

I want to make the follower's questions visible to the test. The fake's `actual` callback increments a `looks` counter and the drag callback increments `dragChecks`. The tests then wait on those counters instead of on the clock. For the two-step case I add `actualAtLook`, a function of the look number that falls back to `actual` when unset. That lets me script the answers: 1600 at the first look after `before`, and 1500 from then on. The sequence no longer depends on when a test line runs.

I could inject a fake clock into `ScreenFollower`, but that changes production code just to serve the tests. Lengthening the sleeps keeps the race and makes runs slower. Counting calls through the callbacks the follower already takes needs no change outside the test file. One patience constant, `kPatience` at 10000 ms, replaces the scattered limits. It is only an upper bound: on a normal machine the waits return as soon as the condition holds. Other test files probably get the same treatment, since they also replace hand-rolled wait loops with `qWaitFor` and a shared bound.

There are edge cases. In the first case I wait for `looks == 1` and then expect no moves. That is sound only if the follower makes any move right after it looks. I believe it does, but I should confirm this in the follower. For the drag case I wait for `dragChecks >= 2`, meaning it asked twice and held back both times, before I release the drag and expect a move to (1792, 100). The later move at the same point still uses a patient `QTRY_COMPARE`. The two-step case has a real risk of flakiness in the other direction: the scripted answer keys on the absolute look count, so I capture `before` after the previous move has settled.

The tests should pin down the rule, not the speed. After the scripted sequence, `looks` should equal `before + 3`: 1600 once, 1500 once, and 1500 again, after which the follower acts. That shows it took the position only on the second matching look and stopped looking once it had moved. The move itself should be (1500, 40).